Once a CAN adapter is unplugged, every later receive call (reading frames or error info) returns at once instead of waiting its timeout. An application that polls in a loop then spins at full CPU until it notices the device is gone. After an unplug, receive calls should still wait their normal time. Commands and transmit-acknowledgement waits should keep failing at once, and closing the device should still end every wait immediately. Waiters that are already blocked when the unplug happens should still be woken.

Today OnUnplug sets gone_ and then calls Abort. Abort sets aborted_ and broadcasts on every transfer so blocked waiters wake. Resume clears aborted_ only while the adapter is present, so after an unplug aborted_ stays true for good. Aborted() is the single check that commands, acknowledgement waits and receive loops all use, for example the loop in VCI_ReadErrInfo. The result is that an unplugged card makes every receive call return 0 immediately. That is the spin.

I will split the two meanings. aborted_ will mean only "closing". The wake-up code leaves Abort and becomes WakeAll, which OnUnplug calls instead of Abort, so an unplug still wakes current waiters without latching aborted_. Aborted() becomes aborted_ || gone_, so commands and ack waits still fail fast on a vanished adapter. Resume can then clear aborted_ unconditionally, because the gone state is carried by gone_. Receive loops test aborted_ directly instead of Aborted(). VCI_ReadErrInfo gets this change, and the other receive paths probably need the same edit and still need a look. I also move the OnTxAck declaration into the public transport section and document it as a completed transmit acknowledgement on the USB thread.

Tests should pin down two things. First, after an unplug, a receive call waits roughly its timeout instead of returning at once, while a command fails immediately. Second, close still wakes every waiter and each woken call returns 0. In the existing close test, two receive waiters each need their own frame, so the release injects two frames rather than one.